In level 22 the annex that runs east along the bottom to the hatch key is currently six screens long, with six pits to cross. That leg of the level feels too short. The annex should run one screen further east: seven screens, seven pits, each with its stepping stone above it, and the key still at the far end against the closing wall. Everything else should play as before, including the scorpion hall, shaft, cellar, corridor, chimney, attic and restart point. The level's header comment should describe the longer annex.

Inside `TLevel21::Create`, the annex is the eastern part of the last four `AddWideRow` calls, which build it in five-column screens. The upper row is the run of 4s that caps the annex. The walking row repeats "0,0,4,0,0", with a scorpion (32) and a 64 in the first screens and the key (1024) in the last screen. The two rows below repeat "5,5,1,5,5", where the 1 is the pit opening down to the deadly bottom of the map. A final 5 on each row closes the annex off. The annex has six screens only because each of these four rows stops after its sixth group.

To add a screen, I append one more five-column group to each of the four rows, just before the closing 5. The cap row gets another "4,4,4,4,4". The walking row gets another "0,0,4,0,0" before the key's group, so the key stays at the far end and simply moves five columns east. Each pit row gets another "5,5,1,5,5". I could instead stretch the existing screens or space the pits further apart, but that would change the jump spacing the player has already learned. Repeating the same screen keeps every crossing identical and just adds one more.

All four rows have to grow by exactly five columns. If one falls behind, the stone, the pit and the floor stop lining up, and a pit could open under solid ground or the cap could end early. I also need to check how `WideRow` builds the row from its used part, probably by padding it to a fixed width. If so, that width must have room for the extra five columns plus the closing wall. Otherwise the key or the wall could be cut off, or the level could fail to build. The restart point (`xResurrect` 1, `yResurrect` 4) sits in the west and stays as it is. The header comment must now say seven screens and seven pits.

A test should build the level and check several things. The four annex rows have equal length, and that length fits within the level's width. There are exactly seven pit columns in the two pit rows, each directly under a stone in the walking row. The key sits at the last open column before the closing wall. A walkthrough check that the key is still reachable and that the hero can return along the same route would catch any misalignment.